When an import is killed part way through, it leaves its rollback journal next to the study database. Any later read-only open of that file then fails. A reader such as the store or an export sees no database at all, although the data from before the import is still there. Read-only opens should instead find the file as it was before the stopped import and read it normally, with the leftover journal cleared. If that cannot be done because the user lacks the right to write the file or its folder, the error should say so plainly.

Today the `Database` constructor calls `sqlite3_open_v2` with the flags for the requested mode plus `SQLITE_OPEN_NOMUTEX`. If the open fails it throws a `StoreError` naming the file as shown, and otherwise it sets a busy timeout of 2000. A read-only open succeeds even when a hot journal is present. The trouble comes at the first read: SQLite will not roll the journal back on a read-only connection, so the read fails with `SQLITE_READONLY` and the extended code `SQLITE_READONLY_ROLLBACK`. Everything above, probably including `StudyDatabase`, then treats the file as unreadable.

I could open every connection read-write, but that gives up the read-only guarantee that exports rely on. Deleting the journal by hand is worse, because it would leave the database half-written. Instead, for `Mode::ReadOnly` only, I probe with a cheap read of `sqlite_master` and check for exactly that extended code. If I see it, I close the reader and open a short-lived connection with `SQLITE_OPEN_READWRITE` and no create flag. Its first read makes SQLite roll the journal back. I then close it and reopen read-only with the original flags. The write right is used only for the recovery SQLite itself would do. To avoid repeating the open-and-throw logic three times, I move it, together with the busy timeout, into a local `open` helper.

There are a few edge cases. The writer may fail to open, for example without permission on the file or its folder; I catch that `StoreError` and fall through. I also treat a failed read on the writer as "not rolled back". In both cases I throw a message saying the import was stopped part way and the journal needs write rights, rather than SQLite's bare readonly text. Another process holding a lock is covered by the busy timeout, which the helper applies to the writer too. The other modes keep their current behaviour apart from going through the helper. The header comment on the constructor should mention the rollback.

For the test, a forked child sets `cache_size` to 1, deletes `study_results` and inserts enough junk for pages to spill to the file. It then calls `_exit` without committing, leaving the journal. After that, `StudyDatabase` should list "Small", load 4 results, and leave no `-journal` file. The export test should also assert that no journal remains.